The RSA key cache keeps its per-thread state with `_Thread_local`, and the C compiler of MSVC does not accept that keyword, so this file fails to build there. It should build with MSVC and keep each thread's cached key separate, as it does elsewhere.

Right now the cached key `tl_key`, along with `tl_modulus_hex` and `tl_exponent_hex`, is declared `static _Thread_local`. Under GCC and Clang that gives each thread its own copy, so a thread can reuse the Montgomery form and SHA-256 setup across blocks for the same modulus. MSVC's C front end predates `_Thread_local`, so the declarations fail there. It does offer `__declspec(thread)` for the same per-thread storage. Clang in MSVC mode also defines `_MSC_VER` but does accept `_Thread_local`, so the check must rule out `__clang__`.

I'm adding one small macro, `SR_THREAD_LOCAL`, that picks the right spelling, and using it in all three declarations. Writing a separate `#if` around each declaration would do the same but repeat the test three times. Nothing else in the cache logic needs to change. Other files that use `_Thread_local` probably need the same treatment and should be checked. A test should build this file under MSVC. It should also confirm that two threads encrypting with different moduli each get correct output and do not reuse each other's key.